Today the in-process program starts once for the whole test binary, in the global test environment, before any test has run. That makes tests that do not need it, like the shutdown-signal tests, run alongside its windows and state. It should start only when the first test that needs it asks for it. The send-terminal tests should then still find it running.

Right now SendTerminalTest::SetUp asserts that wxTheApp is non-null. It relies on ProgramEnvironment having already built the program during global setup. Once the environment keeps only the private display and builds the program lazily on the first request, that assertion would fail whenever a send-terminal test is the first to need the program. The other fixture, ProgramTest, checks g_program in the same eager way. I could keep the eager start and just reorder tests, but that breaks the point of the change. Letting each fixture call one shared entry point is simpler.

So this file includes the new in_process_program header. SetUp calls StartInProcessProgram and asserts on its result, streaming the failure text. That function should be idempotent: later calls return the cached ready flag and failure message without trying to start again. A test should show that the send-terminal tests pass when they run first and when they run after the program tests, and still skip without DISPLAY.